The feature side of the layer API needs a way to append whole surfaces (contours) and lists of shapes with polarity as features on a layer. The caller must keep ownership of its contour, so the layer has to hold its own copy. Shapes marked with polarity code 3 must come out as negative features. This lets higher-level drawing code build layers from geometry directly.

The layer already holds an array of feature slots, counted by num_f, with type, polarity, symbol and line coordinates. The tests can add surfaces during a run, but there is no call that takes a caller's contour or a batch of polarity-tagged shapes and turns them into features. I want one entry point that appends a surface and one that appends an array of shapes. For the surface, the stored contour must be a deep copy, so that after the call the caller can free its own struct with dml__f_arr_free and the layer's contour still stands; sharing the pointer would leave the layer dangling. For shapes, each becomes one feature. A circle probably maps to a round symbol placed at its centre, with the start point in f.line. Polarity code 0 maps to DML_F_POL_POS and code 3 to DML_F_POL_NEG; other codes still need a look.

The test pins several things down. After adding a surface, num_f is 1, the slot has type surface, and its contour pointer differs from the caller's. After adding two circles, num_f is 3 and the polarities come out positive then negative. The third slot's sym is 120 and its xs is 300.